The protocol test checks that the PDF holds every number of the measurement table and the reference results, but nothing checks that the command-line companion, karven-cli, reports the same figures for the same record. A lab that cross-checks the GUI protocol against the CLI's `passes` output could see different digits and not know which to trust. The test should confirm that `karven-cli passes` on the same record, volume and exclusions prints, per pass, the same digits as the table and the same reference mean, SKO and range. The only difference allowed is a decimal point instead of a comma.

In protocolReadsBack the test builds a result in the window, renders the protocol to PDF and reads it back with pdftotext. It then checks that each number column of each row, skipping "—", appears in the text, and that the reference Mean, Sko and Range for Reference({3}) appear with a decimal comma. The CLI is never run here, so the two outputs could drift apart, for example in rounding or in which pass is excluded, and nothing would catch it.

I will run the CLI binary through QProcess. Its path probably comes from a build-time KARVEN_CLI_EXE definition, which I still need to check in the build files. The arguments mirror the GUI state: `passes`, the record, `--volume 1-2=50.125` and `--exclude 3`. I take the CSV header from the first line and look columns up by name (n, t_s, f_hz, q_m3h, k_per_l, deviation_percent) rather than by position, so reordering CLI columns doesn't break the test. For the expected values I call MeasurementRows with a '.' separator instead of rewriting comma output, so the formatting path is the program's own. The placeholder "—" maps to an empty CSV field. Matching table column indices 2–7 to those names needs a look against MeasurementRows.

The series summary line is at row count plus 3. I infer that from a header, the data rows and probably a blank line and a series header, and I must confirm it against the CLI output format. I check that line with startsWith for "1-2,4,mean,sko,range," and use Fixed with default separator, so extra trailing fields are allowed. The 30-second wait covers a slow start. Putting this inside the existing test reuses the loaded record and the Reference already computed.